When the output folder lies inside the input folder being migrated, a second run picks up the copies written by the first run and migrates them again, nesting a new output folder inside the old one. Runs should skip their own output folder so that repeated runs are stable. Separately, the long MTEXT conversion test should really span more than one read chunk.

The folder walk probably recurses through everything under the input path, including whatever `--out-dir` points to. On the first run into `in/migrated` that folder may not exist yet, or is still empty, so nothing goes wrong. On the second run the walk finds the migrated copies, treats them as fresh input and writes them to `in/migrated/migrated`. I want to skip the output directory during traversal by comparing normalized or canonical paths. Matching a folder name like "migrated" would be fragile, because the user chooses that name. The case to watch is an output folder that does not exist when the walk starts, since canonicalizing it can fail. The check also needs to cover the whole subtree under that folder. Output paths that only share a text prefix with the input, or that are spelled relative to it, need the same care.

The test runs the same out-dir migration twice. Both runs must return kAllMigrated, and `in/migrated/migrated` must not exist afterwards. The test then removes `in/migrated` so that the later dry-run check still counts exactly two entries in `in`. I am also changing kLongDos from 40 to 60 repetitions, which gives 300 bytes. The aim is for the long text to cross a read-chunk boundary; at 40 repetitions it probably fit in a single chunk. kLongExpected has to match the same count, so its loop changes from 40 to 60 and its separator condition from 39 to 59.